The parsers in our platform layer do not agree on what they return. Some use a parse-result wrapper whose value field can be read even on failure, and media-type parsing even hands back a half-filled value alongside an error. Number parsing has its own result type. The multipart form parsing and the multipart request entry point should move to the project's common result type, like the URL, IP, strconv and media-type parsers. Callers should get one consistent way to check success, read the value and read the error. Every existing error message and all parsing behaviour must stay exactly as it is.

Today this file declares a local alias, `Fail`, for `ParseResult<MultipartForm>`. Every exit except the final forwarding call in `ParseMultipartRequest` goes through `Fail::Fail("...")` or `Fail::Ok(std::move(form))`. `ReadDisposition` and `ParseMultipartRequest` read the parsed media type through `mt.value.type` and `mt.value.Param(...)`. `ParseMediaType` now returns the common result type, so `.value` no longer exists, and this file has to follow. The public signatures of `ParseMultipartForm` and `ParseMultipartRequest` also change to return the common type.

The underlying problem is that `ParseResult` allows a value and an error together. `ParseMediaType` used that to return `type` with empty parameters on "mime: invalid media parameter". That contract is going away. The media-type header comment drops the note about `value.type` still being set, and the function now simply fails. I need to make sure nothing here depended on the partial value. `ReadDisposition` checks `!mt.ok()` first and returns on failure, and `ParseMultipartRequest` does the same. So the partial type was never consulted on that path. A Content-Disposition with a bad parameter still leaves the part without a name, and the part is still dropped.

The local alias has to go rather than be renamed. A type named `Fail` in this anonymous namespace would shadow the free `Fail(...)` helper that the other migrated files call unqualified. Keeping qualified factory calls would also leave this file as the one odd spot. So failures become plain `return Fail("...")`, and successes become `return form;`, letting the result type convert from the value. That matches how the URL and IP parsers now return `url` and `a`. I'll check that the conversion moves the local `form` rather than copying its vector of parts. Each part is a `FormPart` whose body is a view, but its header and name are owned data. If the constructor doesn't take the value by rvalue, an explicit `std::move` would be needed. Field access becomes `mt->type` and `mt->Param(...)`. Because every such use sits behind the `!mt.ok() ||` short-circuit, dereferencing only ever happens on success.

The error texts must stay byte-for-byte the same, because the header documents them and callers may match on them. These are "multipart: empty boundary", "multipart: NextPart: EOF", "multipart: unexpected EOF in part body", "multipart: message too large", "request Content-Type isn't multipart/form-data" and "no multipart boundary param in Content-Type". The same applies to whatever `ReadHeader` returns, which is forwarded as-is. Control flow stays as it is: the preamble scan, the cost accounting with `kPartOverhead` per part plus header and body size, and the check that cost does not exceed `max_memory`.

Outside this file, the declarations in the shared HTTP header change alongside, and the include moves from the parse-result header to the result header. Any caller of `ParseMultipartForm` or `ParseMultipartRequest` that reads `.value` or `.error` directly still needs a look and a switch to the new accessors. The same goes for callers of `ParseMediaType` elsewhere that may have relied on the partial type on an invalid parameter.

Tests should pin down the following:
- A well-formed body yields `ok()` with the expected named parts.
- Parts without a form-data name are skipped.
- A filename keeps only its base name.
- Each documented failure produces exactly its message and `!ok()`.
- A Content-Disposition with an invalid parameter produces no name and the part is dropped rather than erroring.
- A final delimiter before any part returns an empty but successful form.
- A non-multipart Content-Type or a missing boundary fails at the request level.